Colouring an outline entry or setting the viewer's mode currently makes the PDF writer run a second pass in which qpdf rewrites the whole file cairo produced. That costs time and needs a second writer for what is a small addition. The wanted outcome is that the outline and viewer settings are appended to cairo's file once it is made. The render still asks whether to stop while that happens. A stopped or disk-full render still keeps the earlier file and leaves no temporary file behind.

Today the stop-and-failure test in PdfDocumentTest builds a twenty-page document. For its "coloured" cases it adds an outline entry with a colour, because that entry forces the second pass in which qpdf rewrites cairo's file. Its case names ("second pass", "stopped while qpdf writes") and its comments describe that pass. The guard ASSERT_GT(rewrittenAsks, plainAsks + 1) exists to prove that qpdf's writer asks whether to stop often enough for the stop-on-last-ask case to land inside it. The benchmark-style program that builds a document with viewMode = 2 and an outline also explains itself in terms of the second pass.

Once the outline and viewer mode are appended to the finished cairo file instead of being rewritten through qpdf, the behaviour these cases check still matters. A render stopped between pages, stopped during the final step, or hit by a full disk must keep the earlier file and leave no temp file. So I keep the cases and the fault kinds and only rename them around "with an outline" and "while the outline is appended". I keep the assertion that the coloured render asks more than one extra time, because it now checks that the append step asks whether to stop, and its failure message should say so. Rewriting the comment about how often a render asks follows from the same change. The coloured outline entry stays as the trigger; the comment just says an outline gets appended.

The test should keep pinning down that stopping on the last ask of the coloured render happens during the append and leaves the earlier output intact. It should also pin that disk full during the append is handled the same way. Whether qpdf remains a dependency anywhere else, and whether viewMode alone also triggers the append, still needs a look in the writer itself.